The cash-desk day-totals source doesn't match the project's formatting style. One-line function bodies sit on the same line as the signature, and the nested initializer of per-stage receipts runs past the line width that the rest of the codebase keeps. It should be brought in line with that style so formatter checks pass and reviews stay noise-free. Behaviour must not change at all.

The file computes the day totals. A small local `add` adds an amount into a total through `money::add`. `addPledge` builds a 3×3 `received` table from the S_P_C, S_P_X and S_ST fields of the three stages and sums those amounts for stages whose `DATA_PR` date equals today. `closingBalance` returns opening plus `T_PRI` minus `T_RAS` through `money::add` and `money::sub`. There are two problems. First, `add` and `closingBalance` keep their bodies on the signature line, while the formatting used across the other sources now puts short function bodies on their own lines. Second, the `received` initializer packs all three rows on one overlong line. The fix is purely a layout change. I break the two function bodies onto separate lines and lay out the three `received` rows one per line, aligned under the opening brace. This matches how the neighbouring sources and tests are being reflowed in the same pass.

I'm not going to touch the logic. Reordering the rows or rewriting the loop over `came` would make this a semantic change, and this task shouldn't carry one. The row order (stage 1, 2, 3) and the element order (C, X, ST) inside each row must stay exactly as they are, because `came[k]` indexes the rows. No new test is needed. The existing day-totals tests, which compare against amounts worked out in kopecks, should pass unchanged, and a formatter check run over the file should come back clean.